UTF-8 checking and lossy decoding are written several times over: once in the text helpers, again in the line reader and the config writer, each with slightly different rules about NUL. Folder names are also shown through two separate routes. I want one shared, consistent implementation of each.

Today `decode_lossy` calls `g_utf8_validate`, which stops at NUL as well as at bad bytes, so it has to special-case NUL. The line reader carries its own fast `valid_prefix`, which checks eight ASCII bytes at a time, plus a `decode_lossy_into` that clears its output. The config writer splits on NUL before calling `g_utf8_validate_len`. I'll move the reader's `valid_prefix` into the text helpers, because it already treats NUL as an ordinary character, and build an appending `append_decoded` on it. `decode_lossy` and both other callers then use these. The reader must now clear `decoded_` itself, since `append_decoded` appends rather than replacing.

I'll also add `display_name`: the last component, or the whole path when there is none, decoded lossily. `repo_name` and `open_in_new_window` can both call it. Whether the welcome screen's `folder_name` is still needed is worth a look. Tests should cover a NUL kept as NUL, overlong forms, surrogates, code points above U+10FFFF, and a sequence cut off at the end. For `display_name`, they should cover "/" and a path ending in "..".